The benchmarks only print how long the program's own loads take, which says nothing about whether that is fast or slow. Each benchmark should be set beside the shortest SQL (or program) that yields the same figures on the same connection, so we can see how far the product is from that floor. The results should form one table with the ratio, and the run should fail if the product's figures disagree with the floor's.

Today a Benchmark is only a name, a description and a run callback that returns a vector of durations. Each benchmark file therefore does its own clocking loop, run count and failure handling, as the detail ledger's measure template does with its 21 runs. main then prints a median, minimum and maximum per row. That gives no reference point. I want each row to carry both a product timing and a floor timing, with set-up kept outside the clock. The driver should own the run loop, alternating product and floor runs so that load on a shared machine weighs on both alike.

So the struct becomes an ordered row with a prepare step that can refuse, a product and a floor callback that each return one duration (negative when the run failed), a runs count defaulting to 9, and a differs callback that returns an empty QString when the figures agree. That needs QString in the header. I also want shared timers. The first is timed, for wall-clock time. The second is cpuTimed, which reads the thread's CPU clock, because loads that never wait should not be charged for other work on the machine. The header comment on addBenchmark also has to change, since the benchmark files will register without static. Tests should pin down three things: a failed prepare or a negative run marks the row failed, disagreeing figures give a nonzero exit, and rows print in the order given by order.